After ALTER TABLE, USER_OBJECTS still reports the creation time in LAST_DDL_TIME and TIMESTAMP. Oracle moves both to the time of the DDL and leaves CREATED alone. Tools and scripts that look for recently changed objects miss altered tables, so the simulator should match Oracle here.

The dictionary keeps objects in "vn$objects", and their status and timing live in "vn$status", keyed by object_id. An ALTER TABLE probably never writes to "vn$status" again after create, so last_ddl and spec_time keep their creation values. I'll add a small helper, touchObject(owner, name, type). It looks up the object_id and sets both last_ddl and spec_time to now(). It must not touch the created column. It has to run only after the ALTER itself succeeds. If the object doesn't exist, it simply returns. If there's no "vn$status" row yet, it first inserts one with status 'VALID' using INSERT OR IGNORE, so an existing status is never overwritten.

I still need to find the ALTER TABLE handlers and call touchObject from them. A narrow helper is better than recreating the object row, because recreating would reset CREATED. For the test, I'll pin the clock, create the table, move the clock forward an hour, then alter. The test checks that created is 10:00, last_ddl_time is 11:00, and timestamp is '2024-05-01:11:00:00'.